Setting up Keldoran from keldoranctl registers the wrong program: the background agent's systemd user unit and the login autostart entry launch keldoranctl rather than the Keldoran tray application. Installations set up this way stay wrong even after upgrading. Setup should register the tray executable in both places, and an existing registration that names another program should be rewritten the next time `keldoranctl status` runs, with a log line for each repair. Separately, the tray should show a stored configuration as set up right away, not ask the user to "Set up Keldoran" until the repository answers.

Today, a setup run through keldoranctl leaves an app.keldoran.Keldoran.agent.service under the configuration folder's systemd/user directory and an app.keldoran.Keldoran.desktop under autostart. The test I am writing expects both to quote the tray executable, ExecStart= and Exec= respectively, followed by a newline. The old behaviour wrote the keldoranctl path instead, probably because the registration code took the path of whichever process was running rather than naming the tray. Both files are fixed text with one quoted executable line, so rewriting that line is straightforward. The registration code still needs a look to confirm how the path is chosen.

Fixing setup alone does not help people whose files already name keldoranctl. Rather than asking them to set up again, I want the check that runs on status to compare the registered executable with the tray's path and rewrite it when they differ. Status already runs routinely, and the repair is idempotent: a correct file is left alone, and nothing is logged. When a file is rewritten, the log should say so, "lifecycle: login item repaired (" and "lifecycle: background agent registration repaired (", with the detail in the parentheses left open so the test does not tie itself to its exact form. Status must still exit 0 after a repair. The comparison should key on the program named, not on the whole file, so other content in the unit is not what triggers a rewrite.

The test sets up with the access secret, checks both files name the tray, then rewrites them as the earlier version did by swapping the quoted tray path for the quoted keldoranctl path. It runs status and checks exit 0, both files restored, and both log lines. In the existing running-tray test I am also updating a comment, since a stored configuration now shows as set up from the start instead of waiting for the first repository refresh.